The parameter list in the `HexTextInputs` instantiation of `HexTextCheck` is wrapped unevenly, and its first line probably runs past the project's formatting width. It should be laid out the way the project's formatter would, with no test case added, dropped, reordered or changed.

The `testing::Values` call packs two `HexCase` entries onto its first line. That line is probably longer than the column limit the rest of the tests follow. The next line holds three entries and the one after it only the `"0f0F"` case, so the wrapping looks hand-made rather than formatter output. I am doing a tidy pass over neighbouring test files anyway. There, a `setOutOfMemoryHandler` lambda is being reflowed to one line and some `ByteBuffer` tests are being merged. So I want this list to match what the formatter produces too, and stop a formatting run from flagging it later.

This is whitespace only. I keep every `HexCase` with the same input and expected string, in the same order. That includes the comment above the blank-and-star cases and the `std::nullopt` rejections. Nothing in the test body or the hex-parsing code changes. No new test is needed. The existing suite should still instantiate the same cases and pass unchanged. A formatter check over the file should report nothing.